The code that turns a VST3 class id into 32 hex digits is copied in several places: the module lister, the plugin instance code, and a test helper that lists made bundles. Each copy could drift from the others. The module lister should use the same shared formatting as the rest, so ids always compare and print the same way.

Right now the module lister has its own classIdText. It builds an FUID from the TUID, prints the four longs with "%08X" each into a 40-byte buffer, and returns the string. The plugin instance file has an identical copy, plus a case-insensitive sameClassId. The made-bundles helper inlines the same snprintf with a trailing newline. If one copy ever changes, for example in case or separators, lookups by id break without any warning. I'm moving the function into a shared class_id header that all three include, and deleting the local copy here.

The output format has to stay exactly the same: uppercase, zero-padded, no dashes. Anything that writes or reads these ids probably depends on that form. The helper also needs to be reachable from the test code as Tandem::classIdText, so it can't sit in an anonymous namespace. A test should check a known TUID against its expected 32-digit text, and check that the comparison ignores case.